The compiled screensaver player draws only through Xlib. In a Wayland session it therefore depends on XWayland, and without it the player cannot show at all. The player should show as a native Wayland client when the session is Wayland. It should fall back to X11 when Wayland cannot be had but an X display can. Users need a way to force either path, so the choice should be exposed as `--x11` and `--wayland`. X conventions such as a window id, `--root` or `-display` should keep using X11, because they only make sense there.

Today runShow opens an X display straight away with XOpenDisplay, using the given display name or the default. If that fails it returns noDisplayText, so every mode goes through Xlib. The argument parser is gaining a Windowing choice and a usesWayland helper. That helper answers yes when Wayland was asked for. Otherwise it answers yes only when WAYLAND_DISPLAY is non-empty and the mode is neither IntoWindow nor Root and no display name was given. runShow should consult it first and try a wayland::Show before touching X.

I put the attempt in a separate runOnWayland that returns an optional status. An empty optional means "carry on through X11". Folding this into runShow would tangle the fallback logic. The Show is heap-allocated and not deleted on success, because endProcess does not return. Only when open() reports a problem do I delete it. Its full-screen flag is every mode except Window. A windowed show takes its title from screensaverName(program), and the full-screen one is called "Glimmer screensaver".

Edge cases come from the fallback. If the user forced `--wayland`, or DISPLAY is unset or empty, there is nothing to fall back to. The player then fails with the Wayland problem text. Otherwise it prints a note on stderr naming the problem and proceeds to the X path unchanged. The wayland/Show header must exist, and libwayland-client is presumably loaded at run time so that X-only systems still start. That loading still needs a look. Tests belong with usesWayland: explicit `--x11` overriding WAYLAND_DISPLAY, a window id or `-display` keeping X11, and an empty WAYLAND_DISPLAY counting as unset. The parser should reject `--x11` combined with `--wayland`, and `--wayland` combined with a window id, `--root` or a display.